When the decode's sampling budget runs out with candidates still unread, the PDF417 handle still says "All inspected", and it may throw away symbols it already read. Separately, a failure record that no attempt filled (a new handle, a blank page, an image too small) reads as zeros, which looks like measured F grades. The decode should say it was stopped in the first case and still report what it read. Unmeasured quality should read as "not measured". The public header should document both behaviours.

Today the header documents BreakReason as 0 or 1 only. SymbolCount is documented as 0 whenever the decode was interrupted, and OverallGrade as 5 when nothing was measured. The handle zeroes SymbolCount for any nonzero reason, so a decode stopped by the budget would lose its results. The engine does set a budget flag, but it never turns that into a break reason. I'm adding Terminated = 2 to the break-reason enum. The engine sets it after the decode, and only when no timeout was recorded. Only a timeout then suppresses results. The "Terminated" text already exists in the reason-to-text mapping. I'm also making the too-small check accept transposed images, since the finder reads columns as well as rows.

In the header, BreakReason 2 means terminated, and what was read is still reported. SymbolCount is 0 only for the time limit. A record of no attempt carries -1 in every value and grade, OverallGrade included. Tests should cover three things. A no-attempt record, from a new handle, a blank page or a 5-row image, should give -1 in all 19 measures. A budget-stopped decode should report Terminated and keep the symbol it read first. The older failure-record test now expects -1 instead of 0.